On a phone or tablet, the board's free corner still prints the keyboard help hint, and status notes such as sound or assist toggles appear there too. A finger player has no F1 key, and the page's own controls already offer help and show what changed, so the corner text is misleading and duplicated. With touch input, the corner should leave out the hint and the notes and show only its marks. Keyboard play stays as it is.

Today DrawCorner always measures the help hint and prints it outlined at kLeft, vertically centred in the corner. It then places the marks at kLeft plus the hint's width plus a gap. ShowCornerNote always stores the note in CornerNote and resets NoteTicks so the note fades in. ScreenState is gaining a TouchScreen flag, which the web platform sets when the page reports a touch screen. On such a screen the page's controls stand for F1, P, M, A and L. So the corner should draw neither the F1 hint nor the notes.

In DrawCorner I compute the gap first and start markLeft at kLeft. Only when TouchScreen is false do I print the hint and advance markLeft by its width plus the gap. With touch, the marks move to the left edge instead of leaving an empty slot, which is better than drawing the hint invisibly or blanking its text. In ShowCornerNote a touch screen skips storing the note and calls RefreshCorner, so the marks, which may just have toggled, still get redrawn. Leaving CornerNote untouched means no fade timer starts. A note already showing from before the flag was set would still remain, but that should not happen in practice. Tests should check that with TouchScreen the marks start at kLeft and no hint is drawn. They should also check that ShowCornerNote leaves CornerNote empty but still refreshes the corner, and that without touch the layout is unchanged.